Plug-ins that want to resize their editor window ask the host through audioMasterSizeWindow. Today the host ignores that request and answers "no" when asked whether it can do "sizeWindow". A new `editor` command is coming that shows a plug-in's editor in a window the host owns. In that mode, such plug-ins should be able to ask for a new window size and get it, so their full interface is visible. Hosts that show no editor must keep refusing, so plug-ins don't expect a resize that never happens.

HostContext::handle now throws away its `value` argument. It returns 0 for every opcode it does not list, and audioMasterSizeWindow is one of them. audioMasterCanDo only asks the static hostCanDo, so "sizeWindow" is never claimed. That is right for commands such as render or serve, which have no window. The editor command owns an X window, so it can honour the request, but the decision has to be per instance and can't sit in the static capability list. I'll add an atomic flag, set through enableWindowSizing by the command that creates the window. Both the canDo answer and the sizeWindow handler check it.

The plug-in calls audioMasterSizeWindow from its own thread, probably the GUI or idle thread. The X window belongs to the editor loop. So I won't resize from inside the callback. I'll store the latest request under the existing mutex_ in an optional and let the window thread collect it with takeWindowSizeRequest, which swaps it out. Several requests between two polls collapse to the last one, which is what a window wants. For this opcode, index is the width and value the height. I refuse zero, negative, or absurd sides, over 16384, by returning 0, so the X server is never handed them. I also check for a null capability string before strcmp.

Tests should pin down these cases. Without enableWindowSizing, canDo "sizeWindow" and audioMasterSizeWindow both return 0. With it enabled, a valid request returns 1 and is taken once, after which the slot is empty. Out-of-range sizes are rejected. The editor command's window loop still needs a look to confirm it polls the request.